Several test files each define their own helper that swaps the viewer's slice clock for the duration of a test and restores it afterwards. One uses the sources' work count, another a still clock. A new window-level test needs the same thing. The tests should share one clock helper so they stay consistent and new tests don't copy the pattern again.

In this sliced-merge test, a local SourceWorkClock struct sets viewer::setSliceClock to a lambda returning viewer::sourceWork() in its constructor and clears it in its destructor. The sliced-reads UI test has its own TestSliceClock that takes a clock function and a rowsPerReading count. It passes a lambda returning a constant 1000 when it wants a still clock. The new demo-window test needs the sourceWork clock too, and the table-view test now wants a still clock so that the quick first-screen read never waits. Four copies of the same RAII wrapper would drift apart.

So I'll move one test::TestSliceClock into a shared support header, support/sliceclock.h. It has named factories, sourceWork() and still(), so each test states its intent rather than rebuilding the lambda. Here I drop the local struct and construct the shared one with TestSliceClock::sourceWork(). The sliced-reads file keeps its name through a using-declaration and passes still() with rowsPerReading 1. The shared helper still has to reset the clock on destruction, and a form without the rowsPerReading count is needed for the other callers. The existing step bound kStep and the stretch assertions stay as they are, so they keep pinning that no stretch passes a slice and one step.